The Analyzer class does too much. Besides keeping documents and definitions, it also answers every editor request itself: completion, hover, signature help, go-to-definition, references, and document and workspace symbols. Those answers should come from separate feature code that works from the analyzer's workspace and one document. The server should call that code directly, and the Analyzer should only keep and expose its state. The workspace indexing test still calls the old per-request member functions and reads the old document list, so it has to follow. What it checks must not change.

Today this workspace test indexes a scratch copy of the fixture tree. It opens one extra document and then asks the analyzer for answers through members such as completion, goto_definition, signature_help and workspace_symbols. It also checks that non-local roots index nothing, by looking at documents(). The request logic is moving out of Analyzer into feature headers. On the server side, the answer comes from the analyzer's workspace(), the document found by document(uri), and an lsp::Position. After the move these member calls no longer have a home on Analyzer, and every test file that uses them has to change along with it.

I don't want each test to repeat the lookup of the document and the building of the position. So the tests go through a shared helper namespace, testing_support::ask, with the same argument order as before and the analyzer passed first. Each test file includes AnalyzerTestSupport.h and aliases the namespace as ask, which is how the definition and completion tests are being changed too. The calls keep their exact uris and positions, and that keeps the checks the same. Those checks are the completion labels fromA, kfun and inTmp, a single definition in lib/b.q, the "[p;q]" signature label, and one Function symbol named kfun. The empty-index check reads workspace().documents rather than documents(), so the workspace has to expose that member.

There is one edge case to watch. Some requests go to documents that were never opened or indexed. The completion tests ask about an unknown URI and still expect the full catalogue, so the ask helper has to pass through a missing document and not return nothing early. For navigation, an unknown document should give an empty result, and I'll have to check that ask keeps that behaviour. The signature_help call in this test uses an indexed file, uri("a.q"), so it relies on indexed documents being reachable through the same document lookup.